Each test file starts programs and writes fixture files its own way, and they don't agree. Some count a crashed program's exit code as a real status. Some leave a hung program running after the timeout. Some ignore a short or failed file write. The program-copy fixture reports itself started even when copying the program or writing its settings file failed. I want one consistent way in the test support header to run a program to its end and to write a fixture file. Then a broken setup shows up as a failure instead of a confusing later assertion.

Today `ProgramCopy` sets `started` from `sim.start()` alone. `QFile::copy` and the ini write are unchecked, so a missing executable or unwritable folder surfaces later as a connection timeout. The other tests each carry their own start-and-wait sequence, and they differ. The ctl helper sets `status` whenever `waitForFinished` returns true, without looking at `exitStatus`, so a crash reads as an exit code. The MQTT `run` checks `exitStatus` but never kills a process that overran. File fixtures check only `open`, or `write(...) < 0`, and the permissions are set in a separate step.

I'll put one helper in the shared header, returning status, stdout and stderr. The status is -1 unless the program ended normally within the timeout. After the wait it kills and reaps the process unconditionally, then reads both channels, so the output of a program killed on timeout is still available. The environment defaults to the system one and the input to empty, so one caller passes only program and arguments. Alongside it goes a file writer that succeeds only if it opens the file, every byte is written, and any permissions asked for are applied; empty permissions mean leave them alone. Marking it `[[nodiscard]]` keeps callers from dropping the result, and `ProgramCopy` chains copy, ini write and simulator start into `started`.

The callers then reduce to one-liners. The MQTT `run` keeps its int signature, and ctl's `Result` becomes an alias for the shared struct. Output is now decoded to `QString`, so the settings test splits on a character and compares strings. The default timeout is 10000 ms, longer than the 5000 ms some callers used, which is harmless. The existing assertions, exit code 2 with the mode message and exit code 3 without a bus, should keep passing.